The source tree's formatting has drifted. Some files use two-space indentation with access specifiers indented by one space. Some trailing comments sit one column off from the rest. Long expressions are wrapped unevenly. The whole tree should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes. No behaviour should change.

In the PageKind struct, the trailing comments on name, templateKind, suffix, doneMessage and templateRowsUsed are aligned one column further right than the formatter's alignment puts them. Other files drift in the same way. PageStore and StoredTable use two-space bodies and " public:"/" private:", while the rest of the code uses four-space indentation with access specifiers flush left. locateCharacter's declaration and definition wrap their last parameters, and some long if-with-initializer and string-concatenation lines are laid out unevenly.

I'll run the project's formatter over the tree rather than fixing each spot by hand. That way the result matches whatever the configured style produces, and the next formatting run doesn't churn these lines again. For PageKind, only the whitespace before the comments changes. The member types, their order, the names and the comment text all stay as they are. Nothing semantic should move, so the current build and test suite passing unchanged is the check. No new test is needed, though a format check in CI would keep this from drifting back.